The editor has no way to show how much energy each vocoder analysis band carries. The engine computes those bands every control block, but nothing outside the audio thread can read them. We want per-band levels for the editor's display, readable from the editor's thread while audio runs. The levels should stay correct at whatever sample rate the engine is set to.

Today `controlBlock()` advances `vocoder_.controlBlock()` and then moves straight on to the master stage. The band state lives inside the vocoder, and the audio thread never exposes it. The meters already show a pattern for this kind of handoff: held and falling values are worked out on the audio side and published into atomics for display. I'll give the band levels their own member object instead of adding more arrays to the engine. It will hold its own follower, publish step and cross-thread storage, and the engine will just expose it through a `bandLevels()` accessor. Calling the follower right after the vocoder's control block means it sees fresh band state each tick. Publishing once per `process()` call, after `flush` and the DC blockers, keeps the cross-thread writes down to one per buffer instead of one per control block.

The follower's timing depends on the sample rate, so it has to be told the rate in two places. One is the constructor, next to `meterK_`. The other is `setup()` after `requestedRate_` may change `info_.sampleRate`, because otherwise a rate change would leave it timed wrong. Tests should check two things. A steady signal in one band should settle to a stable published level. After `setup()` at a different accepted rate, the decay should still take the same time in milliseconds.